Several places each cut a ten-level reply into its quote, bids, trade and asks by hand. The cuts differ slightly from one place to another. The query report also carries the shown reply as a copied string. All readers should parse the reply the same way, and the report should hand the parsed book to whoever draws from it, without re-parsing or copying.

Right now QueryReport::book is a std::string holding the raw reply that a shown ten-level query displayed, and QueryRun::Finish takes that string. Anyone who draws from it has to cut it again. The batch line, the code-and-name suggestion, the server-side ReadBook and the ten-level view each find "|", "[" and "]" their own way. ReadBook also demands that the closing "]" be the last one, and the others don't. So the same text can read differently depending on who reads it.

I'll make the report field a std::shared_ptr<const TenLevelBook> that is null when nothing was shown. The book is built once, never changed afterwards and shared between readers, so a shared pointer to const fits better than copying a struct or a string into every report. The header needs <memory> and the book header. Finish's default argument becomes nullptr.

Every caller and reader of report.book still needs a look, because an empty-string test has to become a null test. Tests should check three things. A query that isn't shown reports a null book. Its quote fields still give the code and name. ReadBook still rejects a reply with a stray "]" after the trade.